Holding a camera control with both a key and the mouse misbehaves. If I press a button with the mouse, press its mapped key too, then let the key go, the pan, zoom or focus stops while the mouse is still down. When key holds are dropped because the key's release will not arrive, a button the mouse still holds is let go as well. A popup that opens during a hold leaves the button stuck, because the popup takes the release. So can a press made while another mouse button is already down. In the settings dialog, opening the frequency list from the keyboard while dragging a slider makes the slider page on by itself. A hold should end only when the last thing holding it lets go, and no popup should leave anything pressed.

Today Main_Widget tracks only key holds, in key_holds. A key release takes the entry out and calls release() unless another key still holds the same button. The event filter swallows mouse releases while a key holds a button, so the key decides when the hold ends. The mouse's own part is never recorded. The key's release therefore ends a hold the mouse still has, and end_key_holds() drops every key-held button even when the mouse is still pressing it. end_hold() chooses where to put the synthetic release through runs_until_click(), a fixed list of the arrows, Tele/Wide and Near/Far. A release inside counts as the click that stops the run. A release at (-1,-1) lets go without clicking.

I want a hold shared by a key and the mouse to end at the last of their releases. I will add mouse_holds to Main_Widget, filled from the same eventFilter. A left press whose position lies inside the watched widget's rect adds a mark. A press another button's grab hands over from elsewhere lands outside the rect and starts nothing. Any mouse release removes the mark, because the first mouse button up ends the mouse's part of the hold. The existing swallowing of releases for key-held buttons stays. The key release path and end_key_holds() then skip buttons held_by_mouse() reports, and end_mouse_holds() clears the marks.

A mark can go stale when a hold ends without the mouse's release reaching the filter, for example when a popup took the mouse. So held_by_mouse() also requires button->is_held(). A key press on a button that is not held drops any leftover mark before starting the hold, so an old mark cannot block that key's release later.

The choice between clicking and just letting go belongs to the button, not to a list in the window. State_Button will gain let_go() and set_click_when_let_go(), and end_hold() will simply call let_go(). This replaces runs_until_click(). The flag still has to be set on the buttons that list named, and I need to check where that setup happens. Putting let_go() on the button also lets it end its own hold when a popup appears. While held, the button installs an application event filter that watches for a Show of a Qt::Popup window and calls let_go(); it removes the filter on release. For a press that arrives while another mouse button is already down, the toolkit does not follow the press. If nothing else grabs the mouse, the button grabs it itself and releases the grab on release or in its destructor.

The settings dialog has the same popup problem, but with a QSlider. A press on the slider's groove pages until release, and the frequency combo's popup swallows that release. Setting will filter Show on the combo view's window and send each slider a release at (-1,-1). A slider that holds no press ignores it.

Tests need to send events the way the window system does, so the toolkit chooses the receiver: grabber, popup or widget under the pointer. A window_mouse helper built on qt_handleMouseEvent will do that, and a launch_settings helper can drive the modal dialog. The tests should cover several cases. In a mouse-then-key hold on an arrow, the key's release keeps the pan going and the mouse's release stops it. The reverse order should behave the same way. Dropping key holds leaves a mouse-held button held. A popup during a hold stops the move without a click on a non-running button. A press made while the right button is down still gets its release. The slider should stop paging when the frequency list opens.